Every window that shows a message box carries its own hook for running it, so tests and the copy runner must wire each one separately and can miss one. I want one shared way to run and intercept message boxes, passed to every window that needs it.

Today the main window has its own runBox hook, and the word-list editor and help service have theirs. The IME focus test sets w.runBox so it can show and activate the wrong-answer box and log it between the IME calls. I plan one shared message-box runner that the main window receives with its other services. I prefer this to keeping a hook on each class, because a hook someone forgets to set lets a real modal box block a test. The test's fixture probably owns the runner, so the test should set fx.messageBoxes.run instead of w.runBox.

That step also forces a wrong answer by writing strSeikai through w.state(). I drop that and press Return with nothing typed. The answer after the round starts is probably non-empty, so an empty answer should count as wrong without reaching into the state. I need to confirm this. The expected log has to stay "restore" and then "(wrong-answer box)", followed by "on" once the main window is active again.